Dialog and progress code looks up its message strings by bare numeric index (24, 25, 7 and others). That makes it hard to tell which text a line shows, and easy to get the index wrong. Each lookup should name the message it wants, with no change to what users see.

ShowProgress builds a four-line message from MessageText(7) as the title, the current path, and two counters formatted through FormatMessageNumber with MessageText(24) for FilesTested and MessageText(25) for results->count. Nothing in the call tells a reader that 24 is the "files tested" text or that 7 is the plugin title. The confirm dialogs elsewhere have the same problem with indices like 8, 30, 47 and 51. I want named constants such as kMsgFilesTested, kMsgFilesFound and kMsgPluginTitle, each equal to the old number, so the resolved strings stay the same.

I am using named constants rather than a comment next to each index. A comment can drift from the number, but a name sits in the call itself and is checked by the compiler. The constants probably belong in a shared header or enum next to the language file's ordering, and I still need to check that every value matches the line order there. Only the arguments change. The line count of 4 and the Message flags stay as they are. A test should check that each named constant gives the same text as its old numeric index, so a typo in a value gets caught.